The tests for reading iPhoto album data keep their helper for building a fake iPhoto answer (`PhotoAnswer`) private to one test file, so other tests that need such an answer would have to copy it. Some scenarios are also spread over separate tests that repeat the same setup. For example, "a later photo with the same key replaces the earlier" has its own test even though the main image-list test already feeds photos whose ids collide. I want the helper available to any test, and that replacement rule checked inside the main test, so the suite is smaller and easier to extend.

Right now `PhotoAnswer` is a struct in the anonymous namespace of this test file. It holds one descriptor list per field (ids, image, original and thumb paths, captions, comments). `add` appends one photo, and `record()` wraps the lists in a user-field record that also carries an empty `_Date` list. That shape describes iPhoto's answer to the album data query, not this particular test. Other test files will probably want to fake the same answer, so the struct belongs in a shared test-support header. It goes into the `testing` namespace as `testing::PhotoAnswer`, next to the existing `LogCapture` and `ScopedFakeScriptHost` helpers. This file then only includes the header and adds a using-declaration. The body moves without changes, including the defaults for caption and comment and the ".thumb" suffix on the thumbnail path.

The second point is test overlap. `ALaterPhotoWithTheSameKeyReplacesTheEarlier` builds its own answer with `int32(-1)` at "/first.jpg" and `real(4294967296.0 + 4294967295.0)` at "/second.jpg". It then asserts that one entry is left under "4294967295", pointing at the second path. `SendsTheQueryAndBuildsTheImageList` already loops over ids that include `real(8589934591.0)`, all with "/lib/more.jpg". That is the same value as the old test's real, so the main test already produces the key "4294967295". The only thing missing is an earlier photo that gets overwritten.

So I add `photos.add(Descriptor::int32(-1), "/lib/replaced.jpg", "")` to the main test before the loop. Then I check that "4294967295" maps to "/lib/more.jpg", with a message that names the rule. Order matters: the `-1` photo has to be added before the colliding real, or the check would pass for the wrong reason. I could have kept the separate test and only shared the helper. But its setup, the execute call and the lookup all repeat the main test, and one extra photo there covers the same behaviour.

One edge case needs a look. The main test may assert the image list's size or list its keys. The new photo shares a key that already exists, so the entry count should probably stay the same. I still need to confirm that no assertion counts photos added rather than entries. I also need to check that "/lib/more.jpg" is the path of the last photo that reaches that key. All loop entries use that path, so any later collision still gives the same text, which keeps the check stable.

In the same spirit, the CLI library tests replace their hand-built `IntegerIO` byte buffers with the shared `testing::DocBytes` builder. They fold the damaged-file and missing-file/bad-usage cases into one test and loop over the expected JSON parts, so that file drops its `integer_io.hpp` include. Once the new header exists, the build setup for the test targets may need to list it, and I should check that.

The tests should pin down several things. The shared helper produces the same record as before, which the existing `SendsTheQueryAndBuildsTheImageList` and empty-answer tests cover by still passing. An `int32(-1)` id and a large real whose low 32 bits are all ones land on the same key. The later of the two wins.